Checking written instruments for duplicate identifiers is slower than it needs to be. Every identifier is a fixed 256-byte, blank-padded field, and the check hashes the whole field three times for every instrument written, even though most of each field is trailing blanks. On large files this adds up. I want the duplicate check to be cheaper per instrument, but its results must not change: the same identifiers must still be reported as duplicates, with the same messages, the same trimmed identifier text and the same limit on how many are reported.

Right now `check_duplicates` runs three rolling hashes, with multipliers 259, 261 and 263, over all `kIdFormText` bytes of the identifier. The multiplier loop is the outer one, so each byte is visited three times. The three values are compared against the words stored in each table entry, and `h[0] % bucket_count` picks the bucket. So whatever I do has to produce exactly the same three 32-bit values. Otherwise lookups stop matching the entries already in the table. The hashes may also be computed somewhere else, for example wherever entries get inserted, and that still needs a look. Either way, changing the hash definition is not an option.

The waste is in the blank padding. Running the hash over t further blanks from a value h gives h·m^t plus a fixed sum of ' '·m^j, all modulo 2^32. That sum depends only on t and the multiplier. I can precompute both terms once, for every t from 0 to `kIdFormText` and for each multiplier, in a table built lazily in a function-local static so its setup is thread-safe. The per-identifier cost then becomes a scan for the trimmed length, one pass over the significant bytes, and one multiply-add per hash. I'll also make the byte loop the outer one, so each byte is read once and feeds all three hashes. Plain unsigned arithmetic wraps exactly the way the current loop does.

The trimmed length is already computed inside the match branch for the 1721 message. Moving that computation ahead of the hashing lets the message reuse it, so the message does not change. Only the space character counts as padding, which is what the current trimming uses too. A NUL or a tab still goes through the normal loop.

For edge cases: with no trailing blanks, t is 0, so the power is 1 and the added term is 0, leaving h unchanged. An all-blank identifier has length 0, so h starts at 0 and takes the full-width term, which matches the old loop. The table needs `kIdFormText + 1` entries per multiplier. A test should compare the new hashes with a straightforward full-width loop for identifiers with no padding, partial padding and all blanks. It should also check that a repeated identifier in a written file is still reported, with the trimmed identifier in the message.